The expert player reveals only the single move it would make, through its hint. Players who want to learn from it need every legal move of the current seat rated the way the expert sees it. That means exact win, loss or draw with distance on state machines, and estimated win share elsewhere, without disturbing the game's random numbers.

Today the header offers choose_expert_state_machine_move, choose_expert_turing_move and expert_hint, and each returns just one move. Position analysis already gives an exact outcome and ply count per position. So on a state machine I can rate each move by looking up the position after it. I will do that inside the expert rather than in the caller, so the rating and the chosen move come from the same place and the best move can be flagged. Each distinct stone-and-target pair counts once, even when several transitions produce it. A move that wins at once by mode is a win in one ply. Otherwise I take the analysed value after the move and flip it to the mover's view: the mover wins when the winner offset is seats minus one. The ply count is the stored plies plus one.

The result lives in the frame arena. Per-move scratch is reset after each rating, and the list stays empty past the analysis bound. Elsewhere the list needs playout shares computed without touching the game's random numbers, and that part still needs writing, probably beside expert_hint. The position_analysis include brings the outcome constants into the header. Tests should pin down three things. Duplicate transitions collapse to one entry. Exactly one move is marked best, and it matches choose_expert_state_machine_move. Outcomes are from the mover's side, including immediate wins.